A module running in the emulator can make the host do unbounded work through stubs. For example, it can loop over memmove, memset or string calls that never hit the instruction limit. It can also pass ranges that make the host allocate huge buffers. Any exception other than HostError that a hook or stub throws, such as bad_alloc or length_error, unwinds through the emulator's C frames. That is undefined behaviour, not a clean call failure. Host work should count against the call's run-away budget. Bad ranges should fail as memory faults before any work is done. Every hook should end the call with a proper error kind instead of crashing the host.

Right now OnStub builds the StubFrame outside any try block, and it catches only HostError from the handler. It maps kUsage to kMemoryFault and passes the other kinds through Fail. OnBlock, OnInvalidMemory, OnAccess and OnInterrupt have no protection at all. They build strings with Hex and std::to_string, and OnAccess calls the user's observer_. If any of these throws, even bad_alloc from a message concatenation, the exception unwinds through unicorn's C frames. OnAccess is the worst case because it runs arbitrary user code. The instruction limit only counts translated blocks in OnBlock. A stub that copies a megabyte costs the module one block, so a loop through stubs can run for a very long time without being stopped.

I want one noexcept wrapper, Guarded, that every hook body goes through. Inside it a nested try calls the hook. On any exception it calls FailWithCurrentException, which rethrows and sorts the exception. HostError keeps its current mapping, with kUsage turned into kMemoryFault. std::bad_alloc and std::length_error become kResourceLimit, with a message for each. Any other std::exception or unknown exception becomes kInternal. Building the failure message can itself throw bad_alloc, so an outer catch sets failed_ and fail_kind_ directly and stops the emulator without a message. For that reason RunCall clears fail_message_ before each call. If the message is still empty afterwards, it throws a fixed out-of-memory message. The invalid-memory body moves into a member, FailInvalidMemory, so it reads cleanly inside the lambda. The runaway message text becomes RunawayMessage, because OnBlock and the new charging path share it.

For budgeting I add Charge(blocks). Stubs call it in proportion to the bytes they touch. The check is written so it cannot overflow: it compares blocks against instruction_limit_ minus min(blocks_, instruction_limit_). When the budget is spent it sets blocks_ past the limit and throws kRunaway. The message names the return address, read from the word at ESP, so the report shows where in the module the stub was called from. I prefer charging per stub over counting host work some other way because it reuses the existing limit. A module looping through stubs then stops the same way as one looping in its own code. I also expose budget_used().

RequireAccess checks a whole range before a stub does work or allocates anything of that size. It walks uc_mem_regions contiguously from address to address + size. Each covering region must hold all of the requested protection bits. A range that ends past 4 GiB is rejected, and so is a gap between regions. A size of zero skips the region walk and counts as covered, so it does not throw. Callers therefore need not check for zero sizes themselves before calling it. On failure it throws kMemoryFault naming what, the size and the address, and says "writable" or "readable" depending on whether the kWrite bit was requested. The regions array is freed with uc_free.

The stub code has to change to match. Copying, filling and string scanning should charge as they go and work in bounded chunks rather than full-size vectors. That lives in another file and needs a look to confirm every large-range stub checks its ranges first. The <new> and <stdexcept> headers are needed for the exception types I catch.

Tests should pin down several things. A stub throwing bad_alloc or length_error ends the call with kResourceLimit, and the emulator is still usable afterwards. An observer that throws a std::runtime_error gives kInternal with the host-fault message. A module calling a copy stub in a loop hits kRunaway, and the message includes the caller address. RequireAccess rejects ranges that span an unmapped gap, wrap past 4 GiB, or lack write permission. A kUsage HostError still reports as a memory fault.